When the host runs without a display, for example with the offscreen platform in scripted register edits, a database error that reaches the global exception handler opens the error form or the accounting-inconsistency list as a modal window and waits for a click that can never come, so the run hangs. Headless runs should instead print the module's message, and the inconsistency list when there is one, to the console and return. The list must still be cleared, and the technical text kept, as in a normal run.

Today `ui::handleException` probably shows `F_Erro` modally for an ordinary database error. For a `CTB_ONLINE:` error it probably shows the pending rows of `quelt_fis.inconsistencia_contabilizacao` in a modal list. The existing tests drive those modal forms through a modal runner. With no runner and no display, nothing ever closes them, and the host never returns. I need to check exactly where the handler blocks.

The fix I favour is a branch that applies only when `ui::hasModalRunner()` is false and there is no display. In that case both outputs go through the dialogs service as plain messages. The error uses `MessageKind::Error` with the caption "Mensagem" and only the readable first line, with the "ERROR:" prefix and the DETAIL part removed. The list uses the caption "Inconsistências Contábeis", with a header line and then one line per row, fields joined by " | ". I prefer this to special-casing the host, because every headless caller then benefits, and the console text reads like the dialog text. The side effects must not change. `F_Erro->sMensagemTecnica` still gets the full technical text, even though the form is never made visible. The accounting package is still called "grava" then "zera", and the pending table is emptied.

The test needs a scripted dialogs scope that records the messages. It should assert that no modal runner is present, then raise both kinds of error in turn. It checks the message kind, the caption and the text. It checks that the list has exactly two lines and what the data row says, that the accounting calls happened in order, and that the row count is zero afterwards. The host-level test should then confirm, in a real process, that the run ends with status 1 and "[Mensagem]" appears on stderr.